When a save is interrupted by a crash or a kill, its hidden shadow file stays next to the target, and these leftovers pile up over time. The leftovers should be cleared away. The clearing must never delete a shadow that a save in progress is still using, whether in this instance or another. It must also leave alone links, folders and files whose names only look similar.

Today ShadowFiler claims a hidden name in the target's folder. The name is the prefix plus a six-digit counter, and the file is created exclusively. If the process dies, nothing ever removes that file. To clear leftovers I need a way to tell an abandoned shadow from a live one. Name patterns can't tell them apart, and neither can process ids. An flock-style lock on the open file can: it belongs to the open itself, so two opens in one process exclude each other too, and it lasts until every descriptor of that open is closed. So the platform header needs several new pieces:
- a lock call, with a matching Lock fault step for tests;
- a non-blocking remove-if-unlocked call that refuses links and non-regular files;
- an inode check that a name still means the open file;
- a way to list the folder;
- a dup of the descriptor, so the lock outlives closing ShadowFd.

There is a race to handle. Another instance can unlink a freshly created candidate before we lock it. That is why the constructor locks and then checks NamesOpenFile, and moves on to the next number if the name no longer matches. Matching leftovers must be exact: the same prefix, exactly six digits, nothing else. Tests should pin down three things. First, five-digit, seven-digit, non-hidden, foreign-prefix, link and folder names all survive. Second, a running shadow survives and its save still completes. Third, a shadow removed just before its lock is taken gives way to the next name.